Today the catalogue can live only in a local encrypted file, so several desks cannot work on one shared catalogue at the same time. The Connection class should also accept a PostgreSQL database named by a libpq URI. It should report which kind of store it holds and how many other sessions share it. Record sets should keep working unchanged. Operations that only make sense for a file should fail with a clear error rather than misbehave.

Right now Connection wraps exactly one sqlite3 handle. open() parses the Jet-style connection string, isOpen() tests the handle, and record sets reach the rows through handle() directly. So the record set code is tied to SQLite, arena and all. To add a server-backed catalogue without forking every caller, I want record sets to read and write through an abstract provider. Connection hands it out through provider(), which returns either a file provider built on the sqlite handle or a server provider built from the URI. I only forward-declare detail::Provider in the header so that libpq and the concrete providers stay private.

For a URI, open() creates the server provider and skips the engine and parse steps. path() should then give the URI with its password stripped, since it may end up in messages. The open count is keyed by the trimmed URI, so openCount must recognise URIs too. isShared() and otherSessions() let the UI warn about other desks; a file always reports 0 other sessions. Attaching files, copying and similar file-only operations go through a private requireFile that throws a DbError naming the operation. flushWrites simply returns for a server. Tests should pin down that isOpen is true for a server, that path omits the password, that open and close keep the count balanced, and that attach on a shared connection throws.